The level-file tests are split more finely than they need to be. Saving a level over an existing file and a save that fails are two separate tests, and each builds its own fixture and its own level. This is part of a wider tidy-up of the test suite: fold closely related cases into one test with a name that says what it covers, and drop checks that other tests already pin or that do not belong to the behaviour under test. The suite should stay just as telling, with fewer tests to set up, read and keep up to date.

Right now `SaveReplacesTheFileWholeKeepingItsPermissions` writes `cave.lev`, saves over it, and checks three things: the bytes, the permission bits, and that exactly one entry is left in the folder. `FailedSaveLeavesNothingBehind` then starts again with a fresh fixture and a default `Level`. It saves into a path that is a folder, counts one entry in the folder, and then saves into a folder that does not exist. Both cases ask the same thing, which is whether a save leaves only what it should. So I'll make them one test whose name and a short comment state both halves.

Merging changes what the later checks see. The directory still holds `cave.lev` from the first half. Once `taken.lev/inside` is created, the count after the failed rename has to be 2, not 1. The point still stands: there is no stray temporary file beside the two real entries. `result` can no longer be const, because it gets reassigned. I reuse the saved level rather than a default one, so the failed saves now try to write real content. I think that is a slightly stronger case. The message must still name `taken.lev`, and the folder with `inside` must still be a folder afterwards.

In the links test I drop the `hard_link_count(target) == 2` check. That test is about the save reaching the file the link names, and the byte comparison of `twin.lev` already shows that. The link count describes how the fixture was set up, not what the save does. It is probably also the most filesystem-dependent assertion in that test. The read-only checks that follow stay as they are. After this, the merged test should still fail if a temporary file survives either a good or a bad save, or if the permissions are not kept.